The customer editor depends on the main window through three separate channels: two query references passed to its constructor, a data path set afterwards, and a selection callback set afterwards. Forgetting one of the setters silently breaks saving or picture loading. The editor should get everything it needs from the application context at construction, and the tests should build it the same way.

Right now EditPanel takes userQuery and historyQuery in its constructor. It keeps dataPath_ from SetDataPath and a std::function selection_ from SetSelectionProvider. When no provider is set, Selection() falls back to an empty ListSelection. In that case SaveCustomer returns early on ListSelection::None and nothing is saved. TFormMain wires these up in two separate places, BuildEditPanel and FormCreate. A single AppContext reference removes the ordering trap. The editor can ask context_ for SharedUserQuery, GetDataPath and CurrentSelection whenever it needs them. TFormMain already holds dataPath_ and CurrentSelection, so passing *this is natural. It must construct the editor after the list, since the editor asks the list for the selection. ListSelection leaves EditPanel's header and probably moves somewhere next to the context. I also drop SaveCount and HoldsUnsavedChange. T_pass_edit's mail page gets the same treatment.

The test fixture Editor then implements AppContext itself. It supplies env.db(), the queries, a classQuery, data and db paths from env, env.prompt(), and its own selection member. panel has to be declared after the queries and the selection, because it takes *this at construction. The tests should confirm that an edit with one row selected still saves, and that nothing is saved with no selection.